An edit box's Up, Down, Page Up and Page Down keys currently press whatever up-down control or scroll bar happens to come right after the box in the dialog template. When the layout lists every box first and then every bar, the keys drive the wrong spinner. The keys should reach only the spinner the dialog's code explicitly pairs with the box. An up-down control should still be paired with its buddy automatically, and the pairing should survive a new showing of the dialog.

Today `user_spin_key` looks for the box's spinner with `UpDown::of_buddy`, which returns the control that follows the edit in its owner's control list if that control is an up-down control, and then with `ScrollBar::spinner_of`, which probably makes a similar guess from position. With every box listed before every bar, the bar after box 21 would answer box 21's keys even though it belongs to box 20. Guessing from order cannot express that, so I'm making the pairing explicit: the edit box holds a `spinner_` pointer, and `set_spinner` accepts null, or a scroll bar or up-down control of the same owner. Anything else throws `std::invalid_argument`, naming both ids.

The dialog constructor pairs each up-down with its buddy, and `pair_spinner` covers bars. `reset` must leave the pointer alone, since a new showing keeps the pairing. `of_buddy` goes away. A test should pin down that an unpaired box's key is not consumed, that paired keys reach the right bar, that a page is ten presses plus the end, and that pairing with another dialog's control throws.